When a session is retired while the device still owes a reply, the debt is carried forward as a plain duration. That duration ignores the time the request already ran before retirement. It also ignores the time that passes before the next session settles, so the next session can wait longer than needed. A debt whose bound has already run out looks the same as no debt at all. Separately, the identity read's list read should keep to the identity read's own budget alone, not to the sooner of two budgets. The goal is settle waits that reflect time actually remaining, and budgets that follow the documented rules.

Today retireSession reads netcom_cmd_owed_wait_ms and keeps the largest value seen in owedWaitMs, as milliseconds. The command layer is changing in step. It will return what is left of the bound counted from when the request was sent, 0 once that bound has passed (still owed, since a late device may yet answer), and NETCOM_OWED_NOTHING (-1) when nothing is owed. A duration stored here would keep its full value no matter how long the gap is before the next session. So I store an absolute end time instead: owedUntilMs, taken from QDeadlineTimer(owed).deadline(). When two debts pile up, the later end wins. The point where settling happens then has to turn that deadline back into the time remaining. That code, and every other reader of owedWaitMs, still needs a look and an update. I check against NETCOM_OWED_NOTHING rather than comparing with a positive number, because an owed value of 0 is still a real debt and the settle ping must still run.

In run, the whole-command budget normally stacks with a list read's own bound, and the sooner one holds. The identity read is the exception: its budget is built to include the list's. For DEVICE_CMD_GET_IDS I therefore begin the budget with netcom_cmd_budget_begin_holding_list, and every other command keeps netcom_cmd_budget_begin. The comment in wholeCommandBudgetMs should be reworded to say this.

Tests should pin down three things. First, the owed wait is NETCOM_OWED_NOTHING after clean replies, after a refusal at the link, and after a detach. Second, a cut wait reports at most the bound, not much less. Third, a DeviceManager debt shrinks over the time between sessions.